The Quillfen filter class keeps two pieces of logic to itself. One is the checks on radius, iterations, threshold and frame size, with their error messages. The other is the per-frame loop that repeats propagation passes until it reaches the iteration count or converges below the threshold. The plugin factory also repeats the default parameter values as literal numbers. Because of this, tests and upcoming frame paths (such as planar input) cannot validate parameters or drive passes without building a whole filter and a script environment. I want the checks, the defaults and the pass loop usable on their own, while the filter behaves exactly as it does today.

Today the constructor checks the format and then runs a chain of ThrowError calls. Radius must be at least one, iterations at least zero, and threshold from 0 to 255. If the frame has pixels, its width must be even and the radius must be no more than width − 1 and height − 1. The member run_passes builds a PassSettings from width, height, radius and gaussian. It picks `iterations` passes, or kMaxConvergencePasses when iterations is 0. Each pass calls propagation_pass, then copy_next_to_current(env). It stops early only in convergence mode, when the change is at or below the threshold. The factory passes its own literal defaults (false, 1, false, 0, 165) to AsBool and AsInt.

All of this is tied either to the class or to IScriptEnvironment, which is why it cannot be reused. My plan is to put a parameter struct with default member values and two checking functions in a small parameters header. parameter_error takes the parameters and frame_size_error takes width, height and radius. Each returns a message pointer, or null when there is nothing wrong. The constructor then throws whatever comes back, and the factory reads its defaults from a default-built QuillfenParameters. The order of checks and the exact message text should stay as they are. The has_pixels guard has to move with the frame-size check, so that clips with zero width or height still pass.

For the loop I considered keeping it as a member and making it virtual or templated. A free run_passes in its own header is simpler. It takes the settings, iterations, threshold, the two image buffers, and a callable that copies next into current. The filter keeps its env-aware copy, whether BitBlt or a plain copy, through a lambda, while tests or other paths can pass a trivial memcpy. kMaxConvergencePasses and its comment about frames that never converge should move to that header, out of the filter header. The test files that use the constant or the loop will need to include the new header.

Tests should pin down several things. A positive iterations value runs exactly that many passes and ignores the threshold. With iterations 0 the loop stops at the first pass whose change is at or below the threshold. It never exceeds the cap. The copy callback runs once per pass, after the pass. For the checks, each out-of-range value should give the same message as before. Odd widths and an oversized radius should be rejected, and an empty frame should be accepted.